On Linux, COMn always means /dev/ttyS(n-1). That is wrong on real machines. Most PCs list several ttyS entries that have no hardware behind them. USB adapters (ttyUSB, ttyACM) can only be reached if the user maps each one by hand, and their kernel names change with plug order.

COM names should follow the hardware that is actually present:
- Real onboard UARTs keep their usual names.
- Phantom ports get no name.
- Each adapter takes a free name and keeps it across unplugging, other sockets and restarts, even when udev is absent.
- The user's own mappings and the port-directory override keep working exactly as before.

Today PortMap holds only a settings store. DevicePathOf returns directory/COMn when a port directory is set. Otherwise it returns the user's text mapping under kPortMapKey, provided it is non-empty and contains no NUL. Failing both, it probably falls back to the fixed ttyS rule. Nothing looks at what is really attached. The result is that COM2 on a typical PC opens a phantom, and a plugged-in FTDI has no name until someone writes a mapping.

I want PortMap to take a discovery object alongside the store, and to build a whole table of names in one pass. The order of that pass is:
1. If the port directory is set, it wins outright.
2. User mappings come next. They count even when they point at a phantom.
3. Real UARTs keep the name their index implies.
4. Adapters take the names they were given before.
5. New adapters take the lowest names no one has claimed.

A UART whose natural name is beyond the table goes into an unnamed list rather than being dropped. A port the user has mapped under another name gets no second name.

The memory has to key on adapter identity, not on the socket path or the kernel name, because both change. The test where the FTDI returns on 2-1 as ttyUSB0 makes that concrete. When a /dev/serial/by-id link exists, I store that link. Without udev, I fall back to vendor, product, serial and interface, for example usb:0403:6001:A50285BI:if00. An adapter with neither has nothing stable to remember, so it gets a free name each time. Several copies reporting one serial must not all claim the one stored name, so a duplicated identity is treated as unremembered. The memory belongs in the lasting part of the store, never the volatile part. A store that refuses writes must still leave the adapter reachable under its name.

I am choosing a single table over having DevicePathOf resolve each name lazily. The assignment for COM3 depends on who holds COM2, and the same table can later feed a listing with source, description and detection. Without a discovery object, DevicePathOf keeps the old behaviour: the mapping, or the fixed ttyS rule. When discovery finds no sysfs, the table reports discovered as false and uses the fixed rule, so COM30 still opens /dev/ttyS29.

Beyond PortMap, the CLI Context and the app class each need to own a SysfsPortDiscovery and pass it in. It must be declared before portMap so that it exists when PortMap is constructed.

The tests build a fake machine under a temp dir. It has one PnP UART, three phantom platform UARTs and virtual terminals, with the sysfs root and dev root pointed there through environment variables. Each check uses a fresh PortMap, as a newly started program would. The tests should pin down:
- the mixed case, giving COM1 for ttyS0, then the ACM and the two USB adapters on COM2 to COM4, with source, description and unnamed list checked;
- an absent adapter's name being kept free while a newcomer takes a different one;
- memory by serial number without by-id links, surviving a reversed plug order;
- duplicate serials ignoring a stored COM5;
- a by-id user mapping on COM1 pushing ttyS0 into unnamed;
- nine real UARTs pushing the adapter to COM10, with ttyS30 left unnamed;
- the fixed-rule and port-directory fallbacks, including that nothing gets remembered there;
- a store whose writes fail.